The desktop application gives no way to keep a printer's settings in a file or to bring them back. Today only the command line can save a settings document, with "z3mq read", and only the command line can apply one. Users of the window want to save what the pages show to a settings file and later load such a file into the pages. The file should be the same document the command line writes, with the same suggested file name. Loading a Q470 document must not reset values the file does not carry. Those values should keep what the pages already show.

Today the settings-file code only reads a document from a path. readSettingsFile opens the file, parses it and names the path in its errors. The command-line side does the rest. Its saveDocument dumps with two-space indentation and a trailing newline, and documentFileName picks the serial number when it is a plain name, otherwise the device node's name. settingsToWrite builds a Q470Document from scratch through q470DocumentFromJson. Anything the document leaves out therefore falls back to defaults: the identity, Auto Cut mode, data and stop bits, the other custom switches, and the network groups that are absent.

For the window I need parsing that works from any stream with a caller-chosen name, so I split readSettingsFile into a thin opener and parseSettingsFile. The exact text of a saved file and the file-name rule move here as settingsFileText and settingsFileName, and the CLI calls them. That way the window and "z3mq read" cannot drift apart. The name rule stays as it was, but it guards against a missing "identity" object instead of indexing it. The window also needs to write a file and report failure as a message rather than by throwing, so writeSettingsFile returns an optional reason. It writes to a ".saving" sibling and then renames it over the target. An interrupted save then cannot truncate an existing file, and the rename stays on one file system. A failed close or a failed rename each remove the temporary file. Dialog paths arrive as UTF-8, so pathFromUtf8 builds the filesystem path from a u8string and avoids the narrow-encoding conversion.

For loading, a fresh document would wipe values the file cannot express. I give settingsToWrite a Q470Document base and pass it into q470DocumentFromJson. Printing and network then start from what the pages hold. The default argument keeps the CLI's behaviour unless it opts in.

Tests should drive the headless window with scripted printers and scripted file dialogs. A Q470 save should equal settingsFileText of the document built from the same printer's answers. The suggested name should be the serial number plus ".json". Loading a document should leave unspecified fields unchanged. A malformed file should give the "not a JSON document" message naming the file. Trying to save before anything has been read should give the not-read-yet message.